The game decodes both music tracks whole into memory, the same way it loads short effects, so the two tracks hold megabytes of samples. Music should be streamed as it plays, while the short sounds stay decoded whole. The puzzle tests that set up the music tracks need to load them the way the game does, so the volume split between music and effects is checked on real streamed tracks.

The puzzle test helper LoadWav writes a long WAV to a temp folder and always passes it to ST_GAME's LoadSound, which returns a whole-decoded sample. LoadSounds in the startup code is switching to the shell's new LoadMusic for any slot that is music. Once that happens, game_01 and game_02 become streamed samples that play through the platform's music track. They no longer use a mixer channel. A test that loads them as ordinary sounds would check the volume split on a kind of sample the game never makes. I give LoadWav an optional music flag, defaulting to false, so every existing call stays as it is. When the flag is set, the helper calls LoadMusic on the shell, and the constructor test passes true for the two game tracks only. Adding a separate helper would duplicate the temp-file setup, so a flag is simpler.

The test should still prove the same thing: the constructor gives the music volume to the tracks and the effects volume to every other sound. Its volume assertions probably need a look. A streamed track may report its level through the mixer's music volume rather than a channel, as the board and startup tests now expect.